Checking a large SQLite store is slow because it runs two long steps back to back. First the storage check runs in full, and only after it finishes are the rows read and the tree checked, each as its own read transaction. Both steps take about as long as each other on a big store, so the wait is roughly doubled. The check should report the same findings as it does today and should take closer to the time of the longer step alone.

Today StoreCheck::Run calls CheckStorage, which runs SQLite's integrity check on this connection, then calls Read, then runs CheckTree on the rows. I am moving that sequence behind a virtual CheckAndRead on StoreAccess. Its default keeps the sequential order and hands the rows to a callback, and Run does its tree check inside that callback. SqliteStoreAccess overrides CheckAndRead. It first verifies the table on the main connection. It then gets the database file with sqlite3_db_filename and opens a second, read-only SqliteConnection on it. A std::thread reads and hands over the rows on that second connection while CheckStorage runs on the first. Each side is still one read transaction, just as it would be if they ran one after the other. I open a second connection rather than sharing the first across threads because one connection cannot run both statements at once.

Edge cases come next. An in-memory or temporary database has a null or empty file name, and the second connection may fail to open; in both cases I fall back to the base implementation. Exceptions must not escape the thread. I capture any exception in an exception_ptr and rethrow it after join. If CheckStorage itself throws, I still join the thread before rethrowing, so no thread is left joinable. On a read failure the rows are cleared before the callback, so missing parents are not reported. The callback runs on another thread, so Run must not touch findings_ from it; it only records values that are read after CheckAndRead returns. Tests should check that the findings and item count match the sequential path, including for an unreadable table, and that the fallback works for an in-memory store.